The scheduler has no working task list: the code that should hold the configured tasks is only a placeholder. The list needs to load the tasks named in the profile's settings, save either one task or all of them, add and remove tasks, and check every task in turn so that due ones run. A damaged task count must not make loading build an absurd number of tasks. A crash must not leave a count that names sections that were never written. A message box that lets the user remove tasks mid-check must not break the loop.

Right now the task list file holds only a placeholder, so nothing owns the Task objects. Task, the actions and the schedules already read and write their own sections through the profile store. What I need is the list itself. It reads the count "NumApps" from the settings section, builds one Task per section, and saves them back under the same names. Section names are one-based, "App1" onward, while indices are zero-based. I keep that mapping in one helper so load and save cannot drift apart.

Loading has two hazards. The count comes from an editable file, so a corrupt value could ask for billions of default tasks. I cap it at 100000, and a count of zero or less gives an empty list. Building tasks also has side effects: a schedule without a stored next run computes one, which probably writes "NextAt" back. So I wrap the reads and those writes in one ProfileStore::Batch and commit after the loop. That way the reads see one state of the file and the stores land in a single write.

For Save, an index that is neither ALL_TASKS nor a valid position returns false before anything is touched. Saving everything writes the count and every section inside one batch. The result of the save is the result of Commit, so the file is replaced in one go and never holds a count ahead of its sections. Saving one task writes only its own section.

CheckAll is the delicate part. MessageBoxAction::Run can block while the user edits or removes tasks, and Task::CheckAndRun already avoids touching itself after Run. So the loop must not keep iterators or a cached size. Before each step it compares the index with the current GetCount and stops at the real end. RemoveTask and GetTask ignore out-of-range indices, and Append ignores a null task.

Tests should cover these cases:
- the count cap and the empty list for a non-positive count;
- names running App1..AppN on save;
- Save returning false for a bad index;
- an out-of-range RemoveTask doing nothing;
- CheckAll finishing cleanly when a task is removed while a message box is open.